A long-running process serving many requests resolves the real location of each configured directory from scratch on every request, which is wasted work. Each request also remembers only the last root it resolved, so alternating between script and data paths re-resolves it repeatedly. Known results should be reused across requests, but a directory link switched to a new release must still be followed on the next request.

Today ResolvePath caches one root per request in realrootfor_ and realroot_. When a request alternates between a script path and a data path, the cached root keeps changing and RealPath runs again each time. Across requests nothing is kept, so every request walks each root's symlinks from the start. I will keep three slots indexed by PathType. Below the request level I will add a process-wide table of roots, turned on with a static Kelp::KeepRealRoots. For each root it stores the resolved place along with the device and inode seen. A single stat per request and root is enough to tell whether the stored place is still valid.

I choose device/inode over a time-based expiry so that swapping a release link takes effect at once. A root that cannot be stat'ed, or that resolves to nothing, is never added to the table. The table is kept small, with the oldest entry dropped first, and turning the feature off clears it. The test should move a "current" link from one release to another. After the move, a name inside the new release must resolve, a link leading back to the old release must be rejected, and a repeat lookup served from the stored entry must still work.